The loopback HTTP test server can hang its destructor. If a client connects but never sends a request, or stops reading while the server trickles a response, the worker thread stays blocked in a read or a send. Shutting down the listener does not wake it, so joining the worker never returns and the test stalls. Destroying the server should always finish promptly, whatever state the client connection is in. Tests that abandon a connection mid-request or mid-response must not hang the suite.

Today the destructor sets `stopping` under the mutex, notifies `stopped`, and shuts the listening socket. That only frees a worker waiting in `accept` or in the 50 ms `wait_for` between trickled pieces. A worker stuck reading the request head from the accepted socket `c` does not see it. Nor does one stuck in `sendAll` because the client's receive buffer is full. Worse, the trickle loop calls `sendAll` while holding the `unique_lock`. A blocked send would also block the destructor on the mutex before it ever sets `stopping`.

My plan is to keep the accepted socket in a member, `connection`, guarded by the same mutex. The destructor then calls `shutdown(SHUT_RDWR)` on it along with setting `stopping`, which wakes any pending read or send. Right after `accept` the worker takes the lock and checks `stopping`. If the server is already stopping, it closes the new socket and returns, so a connection accepted during teardown is never left unshut. Otherwise it publishes the socket. Before `close` it resets `connection` to -1 under the lock, so the destructor can never shut a closed or reused descriptor.

The trickle loop has to release the lock around each `sendAll` and retake it afterwards, breaking out when the send fails. The wait gets a predicate on `stopping`, so a notify or spurious wakeup that arrives before the wait starts is not lost. Tests should pin down two cases: destroying the server while a client stays silent, and destroying it while a client has stopped reading a trickled response. Both should return promptly.